The keypad's stored font size is taken as is. A hand-edited or damaged value such as -2048, or INT_MIN written as text, gives a keypad far larger than any screen. Small values give an unreadable one. The font chooser only offers 6 to 72 points, so stored sizes should come back inside that range, no larger than the screen lets the keypad be, and be written back that way. Separately, the keypad and the preferences read stored integers by different rules: a stored -1 is taken by one and refused by the other. Both should follow one rule for reading and writing stored integers and texts.

The keypad settings file has its own `ReadInt`. It accepts a number, or text that trims to a value between the int32 minimum and the uint32 maximum, and reinterprets the bits as int32. The preferences store has a separate `ReadPreferenceValue`. That one rejects text that does not start with a digit, so "-1" fails. It rejects a negative LongLong, and it only parses text off Windows. Writes go straight through `setValue` with whatever type the caller has. Two parsers for the same file format disagree at the edges. The shared settings store should own one rule, and both places should use it. `ReadProfileInt` with a fallback replaces `ReadInt`, and `ProfileIntOf` replaces the preferences parser. Every write goes through `WriteProfileInt` and `WriteProfileString`. The face no longer takes any valid variant's `toString()`, so an integer or byte array falls back to the default face.

For the preferences, the field maxima stay unsigned comparisons. A stored -1 becomes 0xFFFFFFFF and is then checked against `field.maximum`. The tests change to match: "TrigonometricUnits=-1" still reads as radians, but now because it exceeds the maximum. AppendPower=-1 keeps all its bits. The old `preferenceValueTypes` test goes away, and profile-int tests in the shell tests replace it.

The font height is the real user-visible problem. `FontSize` flows into `a.font.height` unchecked, so a wild value yields a giant keypad. I clamp it on read with `ClampFontHeight`, using the smallest and largest chooser sizes converted to pixels at `dpiY`. Zero stays zero. The sign carries meaning (character versus cell height), so I clamp negatives against [-largest, -smallest] rather than taking the absolute value. Negating INT_MIN does not exist, and the text "-2147483648" is one of the inputs.

Clamping alone does not fix the problem. The largest chooser size can still overflow a small work area. `FitFontHeight` finds the largest height whose laid-out keypad fits a given size. Keypad size grows with the font, so a binary search over magnitudes works, keeping the sign. The floor is the default font's magnitude: that keypad is the program's own, and if even it does not fit, the default stays. If the requested height is already at or below that floor, or it fits, it is returned unchanged. An empty available size, meaning no screens, leaves the height alone. If `CreateKeypadFont` fails for a candidate, I treat it as fitting, since there is nothing to measure. `LargestWorkArea` expands over every screen's available geometry, so a keypad movable to a bigger monitor is not shrunk for the primary one. The keypad panel probably needs to call these when opening, with its notation and gaps. I still need to check that caller and confirm the fitted height is what gets written back.

The tests should pin down several things. Stored -2048, INT_MIN as text and -96 open with no messages, and the keypad is no wider than the screen. -2, and the DWORD -1 as "4294967295", come back as 8 pixels at 96 dpi. -8 and -24 stay, and whatever is used is written back as `FontSize`. `FitFontHeight` keeps -20 on 1920×1080 and -8 on 100×100, and falls to -15 on 800×600. It leaves -96 alone with no screens. In the remaining cases it returns a height above the default whose keypad fits, where one step larger does not, for both too-wide and too-tall areas and for a positive cell height.